Our INI handling mixes parsing with disk access. The only way to feed bytes to IniFile is to write them to a temporary file and call Load, so the tests all build a scratch folder. The file helpers (read whole file, replace file, system message) sit in the INI header even though the post data file uses them too. Load also accepts a path that names something other than a regular file. I want bytes parseable straight from memory, the file helpers kept apart from the INI code, and a non-regular file reported as a failed load so Save will not replace it.

Today IniFile::Load resets its state, reads through ReadWholeFile and decides on errno: ENOENT means Missing, anything else means Failed, with readErrno_ kept. Parsing happens inline after the read. ReplaceFile writes a ".tmp~" file beside the target, keeps the old permissions and renames it into place. SystemMessage trims strerror text. All three are declared in the INI header, which is why the post data code includes it. Because errno drives everything, a directory or device at the path is simply handed to fopen.

I am splitting the parser out as a public Parse(string_view) that clears path_, lines_ and the flags. Load then reads with platform::ReadRegularFile, calls Parse on whatever came back, sets path_ afterwards, and maps the result's missing and error fields to LoadStatus. The file helpers move to core/files.h as SaveWholeFile and SystemMessage, with the read behind platform::ReadRegularFile, so the INI header no longer declares them. readErrno_ becomes readError_, holding a platform::ErrorCode rather than an errno, and the header comments now say "no regular file" gives Failed. The post data code has to follow: it gets ParsePostData and FormatPostData. Its too-many-labels case uses platform::FileTooLargeCode() instead of EFBIG.

While I am in here I am caching section header indexes in mutable headers_ with a headersKnown_ flag, since every Read and Write scans for a section. Parse clears the flag, and anything that edits lines_ must clear it as well, or lookups will go stale. Tests can then call Parse directly with no TempDir. They should pin down that Read still behaves the same, including case-insensitive names, trimming and the 1023-byte limit. Load should give Missing for an absent file and Failed for a directory, and Save should then refuse.